The health endpoint says nothing about whether the data is fresh. If the hourly feed stalls, the service keeps answering as healthy even though its newest hour is days old, so monitoring never notices. We want health to report a status ("ok", "no_data" or "stale") and to answer 503 once the newest hour is older than a set number of hours. That number should be configurable at startup as `--stale-after HOURS`, default 3, with 0 meaning never stale.

The option parser maps each flag name through the kFlags table to a Flag value, then sets ServiceOptions in Apply. Today it knows --listen, --data, --standard, --latest-version, --trusted-proxy and --keep-days. There is nothing that sets a staleness threshold, so the health route has no limit to compare the data's age against. The routes and health reply are changing to carry a status and to answer 503 "stale", so they need this setting from the command line.

I am adding StaleAfter to the enum, growing the table from 6 to 7 entries, and parsing the value with the same ParseCount helper that --keep-days uses. That keeps error handling and messages consistent. The bound is kMostStaleHours = 8'784, the hours in a leap year, and the message names the range 0 to 8784. Zero has to parse, because 0 means "never stale". I still need to check that ParseCount accepts 0, since --keep-days starts at 1. Storing the value as std::chrono::hours in options.staleAfter keeps the units explicit. The default, kDefaultStaleAfter, lives with the routes, so the options header includes http/routes.h. The usage text gains a line that states the default of 3 and what 0 means.

Tests should pin down several cases: 0 and 8784 are accepted, 8785 and non-numbers are refused with the hours message, and an absent flag leaves the default. On the health side, each case should be checked: fresh data gives 200 "ok", an empty directory gives "no_data", an old newest hour gives 503 "stale", and a threshold of 0 never reports stale.